The camera view's "setFocus" and "take" commands give the caller no answer when the tag names a view that exists but is not a camera. The mistake is at most logged, and the caller cannot tell that the command did nothing. These commands still return no result. When the tag points at a view of another kind, though, the call should be rejected with code "ERROR" and a message that starts with the command name and gives the reason. A tag with no view at all stays a log-only case.

Today both command lambdas take the promise but never use it. They read the tag with zavTagArgument, return quietly if there is none, and call zavWithViewForTag<ZAVCamera> with only the success lambda. So a tag that resolves to some other view type never reaches the caller. Both commands are listed in commandsWithoutResult, and a take answers through "onTaken", so nothing else tells the caller it went wrong. I want to keep that no-result design and only reject in the one case where the caller plainly passed the wrong view.

I'll add a private helper, refuseOtherView(tag, promise, command). It returns a callback that takes a reason string, and I pass it as an extra argument to zavWithViewForTag for each command. I need to confirm that the helper accepts such a failure callback and calls it on the main thread. It probably calls it both for a missing view and for one of the wrong type. That is why the callback checks host() and host()->viewForTag(tag) itself and rejects only when a view really exists. The missing-view case stays log-only, as the comment says. The callback captures the tag, the promise and the command name by value, because it may run after the command lambda has returned. The rejection text is the command name, ": ", then the reason. The header needs the declaration plus <functional> and <string>.

Tests should cover three cases. A take or setFocus sent to a non-camera view's tag should reject with "ERROR" and a message starting "take: " or "setFocus: ". An unknown tag should not reject. A real camera should behave as before, with no rejection.